Message box styles are passed around as plain ints. Callers add the values together, and implementations pick them apart with magic masks such as 0x70 and 0x0f. Nothing stops a caller from passing an arbitrary number, and the meaning of 292 is hidden. I want the style to be a typed set of flags, so that callers combine named values and implementations test named values. The game's existing combinations, such as the new-game question, must keep their current behaviour.

Right now QtBoxes::message takes an int. It masks it with 0x70 to choose between the Question, Information and NoIcon icons, and with 0x0f to decide whether the box is yes/no. It tests secondDefault with a bitwise and. BoxStyle is a namespace of constexpr ints, and callers such as askNewGame add them with +. I'll turn BoxStyle into an enum class and wrap it in a QFlags type, BoxStyles, with the declared operators. That lets callers use | and implementations use testFlag. A plain enum would still convert silently to int.

One edge case is the masks. Changing `(style & 0x70) == question` to testFlag means that if both question and information are set, question wins. The old switch would have shown no icon. No current caller sets both. okOnly is 0, and testFlag on a zero flag only matches an empty set, so I never test it directly. The Boxes interface and every implementation need the new signature: the test fake, CountingBoxes, and the literal 292 calls. Tests should check that the new-game style still converts to 292. They should also check that the fake's default answer still follows yesNo and that the icon and default-button choices hold.